The Python method tables are registered inconsistently. Keyword-taking methods go through a cast macro that is copied into several source files. Methods without keywords are listed as bare function pointers. The module-level `vars` function writes the cast out inline. This means there is no single place where every Python-callable entry point passes through, so anything that should apply to all of them at the Python boundary cannot be guaranteed. Every problem method and module function, including `solve`, `setObjective` and the solution queries, should be registered the same way through one shared mechanism, with no change in how any of them behave from Python.

Right now the solve-related table, `problem_solveMethods`, mixes two registration styles. `setObjective` and `solve` take keywords, so they are wrapped in `KW(...)`, which reinterprets the three-argument function as a `PyCFunction` via `void (*)(void)`. `getObjVal`, `getSolution`, `getSlack`, `getDual`, `getRCost`, `getProbStatus` and `getProbStatusString` are plain `PyCFunction`s and go in directly. The lifecycle and modeling tables each carry their own `#define KW(f)` with the same body. The `vars` function in the module table spells the double `reinterpret_cast` out inline, and `Sum`, `Prod` and the others are listed bare.

The problem is that this leaves no common choke point. Any cross-cutting handling at the boundary between Python and the C++ core has to be repeated by hand in each function, or it is simply missed. That handling is probably things like translating stray C++ failures into Python exceptions, or a uniform calling shape. The copied `KW` macro is also a maintenance hazard: three identical definitions can drift apart.

I will put one macro, `QRVA_METHOD`, in a shared header, `module/boundary.h`, and use it for every entry in every table, whatever its flags are. I am not widening `KW` to the no-keyword entries because `KW` is purely a cast and lives per file. Having a single, named boundary is the point. If the macro later grows real wrapping logic, no table needs touching again. I also don't want two macros, one for `METH_NOARGS`/`METH_VARARGS` and one for keywords. That would bring back exactly the split I'm removing. So the macro has to accept all three function signatures in use here: `(self, noargs)`, `(self, args)` and `(self, args, kwds)`. Keeping the `ml_flags` values unchanged is essential. CPython dispatches on those flags, not on the pointer type, so `METH_NOARGS` entries like `getObjVal` must stay `METH_NOARGS`, and `solve`/`setObjective` keep `METH_VARARGS | METH_KEYWORDS`.

This file needs the `#include "module/boundary.h"` next to the other module headers. It uses `KW` without the definition appearing near the table. I need to check where that definition lives for this translation unit. If a local copy sits elsewhere in the file, it has to go. If the file relied on a definition leaking in from some other header, that dependency ends, and nothing else here may still use `KW`. The same sweep applies to the lifecycle, modeling, vars and vector tables, and probably to any other method table I find with a grep for `KW(` and raw `reinterpret_cast<PyCFunction>`.

Edge cases: `problem_solve` releases the GIL and reacts to Ctrl-C according to its docstring. Whatever the boundary macro does must not interfere with that. It should leave the interrupt and the kept best answer alone, and it must not hold state across the threaded section. The query functions raise `quorva.SolverError` for MIP duals and reduced costs, and those errors must still propagate unchanged. The docstrings built with `QRVA_DOC` and `QUERY_FORMS` stay as they are.

Tests should pin down that nothing observable moves. Call each method in this table with positional and keyword forms, for example `solve('d')`, `solve(flags='d')`, `setObjective(x, sense=quorva.maximize)` and `getSolution()` with no arguments as well as with a nested list. Check that `getObjVal()` with an extra argument still raises `TypeError`. Check that `getDual` on a MIP still raises `quorva.SolverError`. Check that `__doc__` of each method is still populated. A build with the strict cast warnings enabled should also compile cleanly once every table goes through the macro.